The setup program can only be run interactively. Every run shows the wizard windows, message boxes and possibly a folder browser. That rules out deploying it from scripts or software-distribution tools. I want a "/silent" command-line mode that installs with the proposed defaults and shows nothing at all. It should optionally take a target directory ("/dir=") and a program group ("/group="), write a log of what happened, and return a meaningful exit code. "/ready" after a restart must keep working as before.

Right now Program builds THauptprogramm, PageFlow and Completion directly on services_.platform(). That means every MessageBox and BrowseForFolder goes straight to the real Win32 dialogs and shell, and nothing can step in for an unattended run. The loop in Run also returns msg.wParam rather than something derived from the outcome of the setup. My plan is to wrap the dialogs and the shell in quiet decorators, QuietDialogs and QuietShell, which pass calls through until BeQuiet is called. I then build a second platform::Platform member from the real services with those two wrappers swapped in, and hand that to every component. This is cleaner than putting an "if silent" check at each message-box call site, and it also covers code like Startup and AskCancel without touching them. Member order matters: dialogs_ and shell_ have to be declared after services_, and platform_ after both, because hauptprogramm_, pageFlow_ and completion_ bind to platform_ during construction.

The quiet dialogs record each message as a note and pick the conservative answer: Cancel for OkCancel and No for YesNo. The quiet browser notes the prompt and returns nothing. Run creates the windows without showing them, and RunUnattended runs Startup, proposes the target and group, and runs the installation. It catches exceptions into the notes, then writes the log and returns the exit code. The showCompletion handler has to do nothing when unattended. There are two edge cases. "/silent" combined with "/ready" first must still show the finish page. The single-instance refusal must be logged in silent mode too. Tests should pin down option parsing, including case and trailing spaces in "/dir=", the quiet answers, and the log location fallback.